Today every exercise takes the whole `Host`. That includes the choice exercises (word and picture choice), the article exercises, the typing exercises, reading and the carpet game. Yet these exercises only record usage, check whether confirmations are on, show messages and read words, randomness and the clock. Window navigation is mixed into the same dependency. The exercises should depend only on what an activity needs, with navigation supplied to the windows separately. That makes their dependencies clear and lets them be built and tested without a full host.

`ChoiceExercise` is built with `Host &host` and passes it to `WordFrame`. In `choose()` it calls `host().appendUsage`, `host().confirmationsOn()` and `host().messages().ok(...)`. `WordChoice` and `PictureChoice` forward the same `Host`. The other exercises use the host the same narrow way. `CarpetGame` also reaches for `activeWords()`, `random()` and `clock()`. None of them navigates between windows, so the right dependency is a smaller activity-facing interface. I'll call it `ActivityContext`.

I considered keeping `Host` and only adding a narrower accessor, but that leaves the wide dependency in every constructor. Instead `WordFrame` takes `ActivityContext &` and exposes `context()`, and each exercise constructor renames its parameter. The call sites keep the same calls on the new accessor, so behaviour should not change. `m_alwaysConfirm || context().confirmationsOn()` still decides whether `WordChoice`, which always confirms, or `PictureChoice`, which depends on the setting, shows the message. Usage is still appended before `presentNewWord()`.

The windows still need navigation. So `ExerciseWindow`, `ChoiceWindow`, `Form5` and `Form6` take both an `ActivityContext &` and a `Navigation &`. The headers, `Reading`'s lambda and `CarpetGame`'s member need the same rename. Whatever object currently implements `Host` probably has to provide both interfaces, and that still needs a look. Tests should pin down that a right choice records exactly one usage with the current noun. They should also check that a confirmation appears for `WordChoice` even with confirmations off, and for `PictureChoice` only when they are on. A fake context should be enough to check this, with no navigation involved.